When two items in a PST end up with each other's data, the split writes each item from the data it now holds. Today the reconciliation does not notice when that data disagrees with what the folder's contents table says about the item, so nothing is counted and the log is silent. Such an item should be counted under items_not_as_listed and named in the log with its folder. This should also hold for a draft and the mail sent from it, which share a subject and class. Tests should also confirm which subjects actually reach the export.

The reconciliation test runs a list of damage cases. Each case has a sample, a way to damage it, the counts expected in the summary, a line expected in the log, and the number of items pffexport reads from Lost&Found. It already covers an entry the node index lists twice with different data, which is counted under items_not_as_listed. It does not cover two live entries whose data and subnode blocks have been exchanged. In that case each node still has exactly one entry, and each is still listed by its folder's contents table, so any check that only compares which nodes the tables list against which nodes are written passes. Only the content is wrong.

To catch this, the split has to keep what each contents-table row claims about its item and compare that with the item it actually writes. The claim holds a digest of the subject and of the message class as the table stores them, plus the delivery time, each 0 where the row gives none. It goes into a new ListedClaims vector on SplitResults, beside ListedByTables. I compare digests rather than keep the strings because the comparison only needs equality, and digests keep the results small. Subject and class alone are not enough: a draft and the mail sent from it share both, and only the delivery time tells them apart. That is why I need the same-subject case, and why it uses the go sample's Drafts folder.

To produce the damage I need a test helper, CopyWithLiveDataSwapped. It finds both leaf entries, exchanges the two block ids that follow each node id, and rewrites the page checksum of both pages so the copy still reads as valid. When either node is missing it returns -1, so the cases assert a result greater than 0.

I am adding two cases. In the list sample, the distribution list and the local free/busy message swap data. Both are counted, giving items_not_as_listed of 2, and the log line names Contacts and LocalFreebusy. In the go sample, the draft and the sent mail swap data, again giving 2, and the log line names Drafts and the release mail's subject. Counts alone do not show what was written, so each case can also carry the subjects pffexport should read and how often. For the swapped list, "test dist list" and "contact name 1" should each appear once. pffexport shows no free/busy message, so nothing else appears. I am also adding the same check to the existing twice-listed case in Calendar: the appointment once and the contact once.

Reading subjects from the export means knowing where pffexport puts them. A contact, appointment or list keeps its subject in a text file named after its kind, inside a directory whose name starts with that kind, such as Contact00002/Contact.txt. A mail keeps it in OutlookHeaders.txt. The helper walks the export under the case's directory, Scratch / (Name + "-0"). It keeps .txt files whose stem is OutlookHeaders or a prefix of the parent directory's name. In each file it takes the first "Subject:" line, strips the tabs and spaces after the colon, and counts that subject if the case asked for it. Counting only asked-for subjects lets the expected map equal the result exactly.

The new Subjects member defaults to empty, so the existing cases still compile. The subject check runs only when a case lists subjects. The test should pin down the count in the summary, the exact log line, an empty Lost&Found, and the subjects seen in the export.